Today the selection module can only show the language on the "CmdLihg" caption. Choosing the script, setting the language from a marker such as "%FR", applying the "%COL", "%LIN", "%BLA" and "%TAI" settings, reacting to edits in the size and line-spacing boxes, and printing Latin text are not reachable here. The transcription pass needs all of these in one place. Cursor placement on a script switch must also stay consistent.

Right now this header declares only AfficherLangue, which writes the "CmdLihg" caption from Langue, or "MP3" when ModeSon is 2. The script captions live in a private table in the defaults code, which writes "CmdScaqh" directly. The new transcription pass has to switch script and language when it meets markers like "%ev" or "%FR". It also has to apply the colour, line-spacing, word-space and size markers and print Latin text. So those entry points belong beside AfficherLangue. I am moving the script caption table here and exposing it as LegendeEcriture, so the defaults code stops keeping its own copy.

For ChoisirEcriture, I will not keep a separate "previous script" variable. I will read the current caption back and map it to a code; an unrecognised caption gives -1. If the script is 0 to 2 and has not changed, I only clear the points. Otherwise I scan to the end of the line and place PosX by the rules for each script. A.P.I. (script 3) always gets repositioned. ChoisirLangue takes the marker by reference and, when the marker starts with "%" and is at least three characters long, keeps only its last two characters. An unknown code leaves Langue as it is but still refreshes the caption. FixerInterligne goes through the "TxtHauteurLigne" box, so both paths share one handler. Size is capped at 50. Tests should check the caption round-trip, the repositioning only on change or A.P.I., and that unknown language codes are ignored.